Audio that changes its shape partway through plays wrong. Examples are a radio station that switches from stereo music to mono news, or a podcast stitched together from parts recorded at different sample rates. The decoder keeps converting every frame as though it still had the layout, rate and sample format the stream started with. The second part then comes out at the wrong length and pitch, or fails to convert at all. Each part of such a stream should play at its true pitch and length. Changing playback speed after a switch should keep working too. Audio timestamps should also be measurable from the input's first sound.

Right now `AudioDecoder::buildResampler()` reads the input layout, sample rate and sample format only from `codecContext_`. It is called when the decoder opens and again from `setSpeed`. `receive` feeds every decoded frame to that resampler without checking whether the frame still matches. When an MP3 stream goes from stereo 44.1 kHz to mono 48 kHz, the resampler keeps treating the mono 48 kHz frames as stereo 44.1 kHz. The result is the wrong number of samples and a shifted pitch.

The fix is to let `buildResampler` take an optional `AVFrame`. When a frame is given, the layout, rate and format come from it. With null, it falls back to the codec context as before. The builder records what it was built for in `inputRate_`, `inputFormat_`, `inputChannels_` and `inputMask_`. In `receive`, after `avcodec_receive_frame`, I compare the frame against those values and rebuild when any of them differs. The mask only means something for native-order layouts, so a small `layoutMask` helper returns zero for every other order. I considered rebuilding from the codec context, but the context may not reflect the frame that is actually in hand, so the frame is the trustworthy source. If the frame has no rate, has no channels, or the rebuild fails, I unref the frame, clear the chunk and return false rather than convert with a mismatched resampler.

`setSpeed` needs care. Today it rebuilds from the codec context, and after a switch that would put back the stale shape. Instead I build a throwaway frame carrying the recorded rate, format and layout. The layout comes from the mask when there is one, otherwise from the default layout for the channel count. I rebuild from that frame and free it afterwards. If nothing has been recorded yet, I fall back to building from the context. Samples still buffered in the old resampler are lost, just as they are today.

Timestamps get two adjustments. I prefer `best_effort_timestamp` and fall back to `pts`. I also subtract a start offset, set through a new `setStartTime`, so the first sound lands at 0. The header needs the new members, the default argument and `<cstdint>` for the mask. `close()` resets the start time and the recorded input shape, setting the format back to -1 so the next open compares from scratch. Whoever calls `setStartTime`, probably the media layer, still needs a look.

There are edge cases. A frame whose layout has an unspecified order still goes through `av_channel_layout_default`. A stream whose shape never changes must not rebuild on every frame. The first comparison after `open` should match what `buildResampler` recorded from the codec context. If the decoder reports different values on the first frame, that costs one rebuild. `resamplerBuilds()` lets a test confirm the count stays small.

The test should join two MP3 files byte for byte. Each is one second of a 440 Hz sine, the first stereo at 44.1 kHz and the second mono at 48 kHz, encoded without a Xing header. I decode them to 48 kHz stereo. The total frame count should be near 96000. The zero-crossing frequency should be close to 440 both early in the output and late, which covers both length and pitch across the switch.